The GC test fixture carries its own private routine for compiling a script source to bytecode and running its top level. Other script tests need to load sources the same way, so this loading should be shared by all script tests rather than kept in one fixture.

Right now the GC fixture's Load does everything itself. It prepares the compiler, compiles the source under the name "gc.qsl", and writes the bytecode into a MemoryStream. It then copies the bytes into a Malloc'd buffer and frees the function chunks. Finally it registers the buffer in ScriptManager::Sources under 0x6C and asserts that RunBytecode succeeds. Nothing in that sequence is GC-specific. Other tests, probably including the new drawing and scene work, will want the same path, and duplicating it invites drift.

I'm moving the body into a LoadSource(name, source) on the ScriptTest base. It takes a file name parameter and keeps the 0x6C key. That base file then needs the MemoryStream, Memory and Compiler includes. Load in the GC fixture becomes a one-liner that passes "gc.qsl", so its behaviour stays identical.

One subtlety: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. Callers may need to check HasFatalFailure, as before. The existing GC tests staying green is the check.